The timer editor lets users type a negative frequency or a negative timeout cycle count, while the design file is now read more strictly and treats frequency as 0 or more. The editor should keep these values non-negative, so a design saved from it loads back cleanly.

Today `DoDrawEditor` passes `frequency` straight to `ImGui::InputFloat` and `compareValue` to `ImGui::InputInt` with no check, so either can go below zero. The loader now reads `freq` through `read_fraction` with a range of 0 to `FLT_MAX`, so a negative frequency saved from the editor would probably be refused on reload. I want the editor to hold the same rule. For the frequency I clamp after the input with `!(frequency >= 0)` rather than `frequency < 0`, because that form also catches NaN, which a plain less-than test would let through. Infinity still passes the check, and I should look at how `read_fraction` treats a value above `FLT_MAX`.

For the cycle count I clamp only when `InputInt` reports an edit and the value is below zero. The step buttons (1, 100) can then never leave it negative. I do not know whether `read_int` without explicit bounds rejects negatives, so that needs a look. A test should check that typing -1 or a NaN-like entry leaves 0, and that the saved design reloads.